The test probe that reads raw Jet pages to check the reader's output spells the on-disk layout out as bare numbers: page-type bytes, the data-page owner offset, the slot offset mask and the slot flag bits. The reader is getting one shared, documented description of those values, including what the two slot flags mean for rows that moved to another page. The probe should take its numbers from that same description. Otherwise the tests and the reader can quietly disagree about the format, and a wrong test passes without anyone noticing.

The probe is a small independent reader the tests use. Slots() splits each 16-bit slot entry into an offset, with 0x1FFF, and a marks field, with 0xC000. ReadDefinition() insists the first byte of a page is 0x02. ReadRows() and PagesOwnedBy() pick data pages by a first byte of 0x01 and an owner read at byte 4. MapPages() wants 0x05 on the bitmap pages. Catalog() calls an entry deleted when bit 0x4000 of its marks is set. None of these numbers says what it stands for, and the reader keeps its own private copies: a local map-page type, a local offset mask, and a deleted mark built from flags whose names do not match what the bits mean.

What is wanted is a single source of truth. The format header now names the page types, the owner position, the offset mask and both slot flags: overflow (moved away) at 0x4000 and moved-here at 0x8000, with deleted as both set. I include that header and swap each literal for its name. The values stay exactly the same: 0xC000 is kSlotDeletedMark, 0x1FFF is kSlotOffsetMask, and 0x01, 0x02 and 0x05 are the data, definition and usage-map page types. So the probe's behaviour should not move. I could leave the probe on its own literals so it stays an independent check on the reader. But the independence that matters is in how the probe walks pages, not in retyping format constants, and retyped constants are exactly where the two sides drift apart.

For the catalog I use SlotHoldsNoRow(s.marks) rather than SlotIsDeleted. The old test looked only at 0x4000, and SlotHoldsNoRow tests that same bit, so the result is unchanged. Its name also says honestly what the bit means: the slot holds no live row, either because the row was deleted or because it moved away. Switching to SlotIsDeleted would change which catalog entries count as deleted. That is a separate decision, not a renaming.

ReadRows() still skips any slot with either mark set unless deleted rows are asked for, so a moved-here slot is skipped too. Naming the mask does not change that. Whether the probe should treat moved-here slots as live is something I still need to look at apart from this change. The reader, meanwhile, drops its private map-page constant and its mislabelled deleted mark, and reads the owner at the named position. The orphan-table test that forges deleted slots uses the named mark and mask as well.

A new test should pin down moved rows. It takes a built table, turns one row's slot into a moved-away slot whose bytes begin with a pointer (row byte 5, then a 24-bit page), and marks slot 5 as moved here. The test then expects the live table to hold rows 0, 3, 4 and 5 once each, and the deleted-rows table to hold only the genuinely deleted row 1, so that neither slot of the move passes for a deleted row. The test should run for both Jet versions.